The wall sheet's title block only describes an active trial-wedge solution. When the solver runs a passive or at-rest wall, the block still reads "General trial wedge", labels the coefficient K and the seismic one KAE, and omits the pressure kind. For an at-rest wall it lists plane, wedge and crack rows that mean nothing there, and it leaves out OCR. For a passive wall it does not show the planar and log-spiral thrusts, which one governs, or why no spiral was computed. The title block should report each pressure kind faithfully, so a reader can trust the printed sheet.

Right now wallInputRows starts with height and batter and never says which pressure the wall was solved for. wallResultRows has only two layouts: a bounded wedge (P, PAH, PAV, plane, W and so on, ending with K) and an unbounded one. After that it always appends ψ, "KAE (M-O)" and the static P rows. The header line in layoutWallTitleBlock is hard-wired to "General trial wedge (pawedge-solve)". The solution now carries atRest, logSpiralGoverns, Pplanar, PlogSpiral and a spiral verdict, and the section drawing and plot are already learning to use them. The title block is the one part of the sheet that still treats every wall as active.

For the inputs, I'll put a "pressure" row first, worded from EarthPressure as active, passive and at rest, using a small word table indexed by the enum. OCR matters only at rest, so it gets a row only then, placed before the water rows. For the results, an at-rest wall has no wedge, no crack and no seismic terms, because the solver refuses them. Bolting conditions onto the wedge branch would be messy, so I'll return early from a separate helper. It lists P, PAH, PAV, U wall, ȳ, MOT and K0. When Uwall is nonzero it adds a note after PAV that PAH includes U wall. This early return also skips the trailing ψ and KAE rows, which is what I want. The header switches to "At-rest pressure" when atRest is set.

A passive wall needs three things. If the log spiral governs, there is no plane, wedge or W to report, so that branch gives P, PAH, an upward PAV, the surface named as log spiral, ȳ, MOT and KP. Otherwise the existing wedge branch is reused, with the PAV label made "PAV, up" and K made "KP" when passive. Both passive paths then add the planar P, the log-spiral P, and which of the two governs. A helper fills these rows so that the two paths can't drift apart. When PlogSpiral is not finite, the spiral row gives the verdict's reason in place of a number. The seismic row is labelled KPE instead of KAE when the wall is passive.

The verdict words come from a table that must stay in step with SpiralVerdict. I'll add a static_assert that its size equals kPlanarGoverns plus one. That relies on kPlanarGoverns being the last enumerator and the first entry being an empty string for the case where a spiral exists. I need to check the enum's order against the table. The std::size call needs the iterator header. The pressure-word table has no such guard, so its order against EarthPressure also needs a check by hand.

On edge cases: the log-spiral branch is tested before !w.unbounded. I'm assuming the solver never sets logSpiralGoverns on an unbounded wall; the section drawing also guards with !unbounded, so that looks right. In the log-spiral branch I won't add the U wall note, since the wedge-specific water note is written for the planar case. That still needs a look to see whether water can ever reach a governing spiral, since "n/a: water" suggests it can't. ȳ and MOT keep the existing "none" handling when noLineOfAction is set.

Tests should cover each layout. An at-rest sheet should have the pressure and OCR rows, K0, no plane or ψ rows, and the at-rest header. A passive sheet where the plane governs should show KP, "PAV, up", KPE, and "governs plane". A passive sheet where the spiral governs should have no plane row and should show "surface log spiral". A passive wall with cohesion should show "n/a: cohesion" in the spiral row. An active sheet should be unchanged apart from the new pressure row.